Rarefying a table to an even depth (a `Rarefy` that returns a `RarefiedTable`) currently sits in the command-line layer, under `cli`. Other callers, such as the benchmark and the new analysis interface, have to reach into CLI internals to use it. It should be available as part of the library's API instead.

The benchmark includes "cli/rarefied_table.h" and calls `cli::Rarefy` to rarefy the whole table to Depth with seed 0. It then reports wall and CPU time and how many samples were kept or fell below the depth. Rarefying itself does not depend on the command line. It draws each sample from its own seed, in the ordered pool, and sets aside the samples too small for the depth. Now an `api` namespace is taking shape, with `Rows`, `SamplePlan`, and sample_seed and ordered_pool moving into it. So `RarefiedTable` belongs there too, rather than staying in cli with a forwarding header left behind.

In this file I only need to switch the include to "api/rarefied_table.h" and qualify the type and the call as `api::`. The arguments and the timing stay as they are. The CLI writer that outputs rarefied tables also has to call `api::Rarefy` explicitly, since it no longer sits in the same namespace. The existing test moves with the code and should still check that each sample is drawn from its own seed, giving the same result whether drawn alone, in a subset or in the whole table, on any number of threads.